Typing a colour into the shared colour panel sends a colour to the client at every keystroke. On the way to "#f08020" the client gets "#f08" as a colour of its own, and the spin boxes behave the same way. This fills undo with half-typed colours and can repaint the drawing with the wrong ones. A typed colour should go out once, when the typing ends: on Return, or when the panel loses key status and goes away. Escape should close the panel and drop what was typed. Arrows and the wheel should still act at once.

The shared QColorDialog we build in SharedColorDialog has no OK or Cancel buttons, and we use its stock fields as they are. The hex line edit is wired to textEdited, and the spin boxes use keyboard tracking. As a result every keystroke becomes a currentColorChanged, and the client gets a stream of partial colours. Return causes a second problem: with no default button, it can press whichever push button had the focus last, and Pick Screen Color is the bad case.

My plan is to keep the stock dialog and retune it, not to write a panel of our own. Turning off keyboard tracking on every QAbstractSpinBox makes the numbers commit on Return or when the focus leaves, while arrows and the wheel still act at once. Setting autoDefault to false on the buttons stops Return from pressing one of them. The dialog's own textEdited connection on the hex field has to be dropped. I will commit on editingFinished instead, through CommitTypedColor. There is a catch: the dialog's validator probably never counts a whole colour as acceptable, so editingFinished would never fire. I need to replace it with a validator for an optional "#" and up to six hex digits. An event filter on the field will eat Return and Enter and commit the colour. On Escape, if the field was modified, the filter puts back currentColor's hex name quietly, so the close that follows keeps the colour that is shown.

There are edge cases. The hex field has to be found as the one QLineEdit whose parent is not a spin box. Losing key status counts as "focus going", so the closing path must commit the pending text, and that still needs a look in the panel controller. If the field is modified and the panel closes by deactivation, exactly one change should go out.

The test needs to cover several steps. Typing "#f08020" should send nothing until Return, and then exactly one change with that colour and swatch 3. Typing "12" into a spin box should send nothing until Return, and then one more change. Typing "00ff00" and activating another window should hide the panel and send one change. Reopening the panel, typing "#123456" and pressing Escape should close it with no change sent.